The helper that launches a child process with redirected output still accepts -1 to mean "leave the stream inherited". Every launch should send standard output and standard error to descriptors the caller provides. The unused option adds untested branches and a misleading comment.

Today Spawn only registers a dup2 file action for outFd or errFd when the value is non-negative, and its comment says -1 leaves the stream inherited. I think every caller passes real pipe ends, so those guards are probably dead branches that tests never take. I still need to confirm this for each call site. I am removing the option rather than keeping it with a test, because an inherited stream would interleave child output with the harness's own output, and nothing wants that. The comment also mentions pipes, but any descriptor works, so I will reword it.

The edge case that matters is a caller still passing -1. posix_spawn_file_actions_adddup2 probably rejects a negative descriptor, and its return value is not checked here. So I have to verify the callers before dropping the guards. A test should spawn a child and check that both streams arrive on the given descriptors.